The text report's "FILE:LINE:COLUMN: message" line is built privately inside the checker. Other code, such as a check of standalone manifest files, cannot print findings the same way. The one rendering of a finding as a text line should be callable from outside, so every report stays consistent.

Today the check source has a `text_line(file, f)` helper inside its anonymous namespace. It appends ":LINE:COLUMN" when the finding has a position, then the message and a line feed, and `check_files` uses it for `ReportFormat::text`. The document-findings module is gaining `manifest_findings` and `carried_manifest_text`, and their callers will probably want to print findings exactly as the checker does. A second copy of the formatting would drift, so I will move the function out of the anonymous namespace, rename it `finding_line`, and declare it in the check header. The header then includes "pipeline/document_findings.h" for `Finding`.

I will close the anonymous namespace just before the function and reopen it after, so `severity_name` and the other helpers stay private. The body stays as it is, and the one call in `check_files` takes the new name. A test should pin the output for a finding with a position and for one without: file, optional line and column, message, and the trailing line feed.